FindLines on a caller's ImageView copies the whole image into an owned Image before analysing it. A Page with RGB pixels is repacked into 32-bit pixels just to find ink and grey. The analysis should read caller pixels where they lie. Copies should be made only when a format actually needs conversion. Results must not change.

Today FindIn takes a decoded Image. It builds the ink plane through analysis::InkBytes and the grey plane through analysis::GreyPlane, then fills in width, height and, when both DPIs are positive, the resolution. Because it wants an Image, the ImageView entry point copies the view first with CopyInto. The Page path goes around FindIn altogether, using PagePlane with a scratch Image and GreyPixels, both of which repack RGB into Rgb32. I want FindIn to take an ImageView instead and pass it straight to InkBytes and GreyPlane. Those then need ImageView overloads that read Grey8 rows in place and convert other formats into the workspace buffers.

An ImageView has no DPI, so FindIn can no longer set resolution. PageReader, which holds a real Image, has to set it afterwards through a small helper. The ImageView path should still validate its input, with a CheckView call replacing the validation the copy used to give it. The Page path can share this by viewing its pixels as Grey8 or Rgb24 and keeping stored ink when it has some. Tests should pin down that results match across Grey8, Rgb24 and indexed views, and that PageReader still reports resolution while the view path leaves it empty.